Our dialogs each build their OK buttons, command buttons and bottom button rows by hand. TfrmFormat, TfrmStat, TfrmPrefs, TfrmArchAsk, the About box and the graph legend all repeat the same lines: create the button, set its object name, mark OK as default, then lay out a stretch with the buttons. The copies can drift apart in small ways, such as a missing default flag, a different object name or a different order. The dialogs should get these common pieces from one shared place, so they look and behave alike and can be changed together.

In the format dialog the constructor creates cmdWrap and cmdSave as QPushButtons with icons from uiicons, sets their object names, and creates cmdOK with the text "OK", the name "cmdOK" and setDefault(true). It then builds a QHBoxLayout with Wrap and Save on the left, a stretch, and OK on the right. The stat, prefs, archive-ask, about and legend dialogs hold near-identical copies of this code. The stat and consist-info dialogs also repeat a block that sets up a two-column fact list, and two menus repeat an "actions, separator, Close" pattern. Each copy is a chance for the dialogs to differ.

I will move these into a shared dialogparts unit: a generic button maker that takes the parent, object name, text and an optional icon; an OK-button maker; and a row builder that takes a left group and a right group with a stretch between them. This follows what the code already does instead of switching to QDialogButtonBox. A button box would change button order per platform and would lose the object names that the retranslator and styling probably look up. Checkable and other per-dialog settings, such as cmdWrap->setCheckable(true), stay in the dialog. The Cancel buttons keep an empty text, because the retranslator fills it in.

The edge cases are an empty left group (prefs) and a non-button widget on the left (the chkAll checkbox in the archive-ask dialog), so the row builder has to take QWidget pointers. A test should check that the OK button keeps the name "cmdOK", stays default and sits to the right of the stretch, and that the left-group order is kept.